When a C-STORE is routed on unchanged to a store destination, the receiver still has the toolkit fully parse every incoming dataset, even though the bytes are kept as they arrive and sent on as they are. For large images this parse is wasted work and memory. When nothing can change the dataset, no forward rule needs its values, and the destination accepts it in the syntax it came in, the receiver should only check the nesting bound and pick out the SOP Class and Instance UIDs. It should still fall back to a full read whenever any of those conditions stops holding.

Today ReceiveBoundedDataset looks up the accepted transfer syntax of the command's presentation context inline. It then builds a BoundedDatasetParser that feeds every piece to the toolkit reader while tracking nesting, and optionally copies the raw bytes into keepEncoded. On a Parsed result it hands back the fully read dataset. There is no way to ask for the bytes to be kept and only scanned, so pass-through stores pay for a full parse.

The parser is gaining a scan-only mode, used only when bytes are being kept and the syntax is one the scanner reads. Here I thread a scanOnly argument through to the parser. I record in BoundedReceive whether the returned dataset is complete or just holds the UIDs, taking that from parser.Complete(). The caller decides whether scanning is allowed. It needs the transfer syntax before the receive, to ask the store SCU whether it passes the SOP class through in that syntax. So I pull the context lookup out into AcceptedTransferSyntax and reuse it inside ReceiveBoundedDataset, instead of duplicating it.

Configuration can change while a dataset is coming in. Routing may start to change datasets, forwarding may turn on, or the destination may stop passing it through. The caller then needs the whole dataset after all. I could re-receive, but the bytes are already kept, so a ReadKeptDataset helper that runs a fresh bounded parser over them in their syntax is simpler. It applies the same nesting bound and returns null on anything but Parsed, which the caller turns into a receive failure. An empty buffer skips the write but still flushes and finishes, so Finish decides.

Tests should check several things. A scanned pass-through store reports complete false and keeps byte-identical data. A syntax the scanner cannot read, or a scanOnly request with no keepEncoded buffer, still yields a fully read dataset. A too-deep dataset is refused the same way in scan mode. ReadKeptDataset rebuilds the same dataset from kept bytes and returns null on truncated input.